When the sender holds its carrier for a few bits after each character, as TTYs do with text typed ahead and as ttysim's audio line does (3 bits after the 1.5-bit stop), characters arrive at a steady period that is longer than back-to-back sending. If a speech-codec frame erasure takes a character's start bit, the decoder fails to frame that character where the period puts it. Those characters should be recovered as they are for back-to-back text.

The benchmark also needs to decode the same audio that ttysim's line decoder heard, so that other receivers can be compared on that channel.

Today the decoder builds a run of characters only when two consecutive start bits are between kShortestPeriod and kLongestPeriod bits apart. That is 7 to 9 bits with 6 % either way, so it covers sending back to back with a 1-bit to 2-bit stop. With a 1.5-bit stop plus 3 bits of held carrier, start bit to start bit is 10.5 bits, which falls outside the window. No run forms, so no lattice exists to say where a character whose start bit was erased is due. The character is lost instead of being flywheeled in.

My plan is to widen the period to 12 bits (plus the 6 %), which covers up to 6 bits of mark between characters. Widening it for every pair is risky, though. Far below the noise floor, two characters framed slightly off could start a run on a wrong period, and the lattice would then pull later characters to wrong places. So I keep the old 9-bit bound as kLongestBackToBack. I allow the longer gap only when both characters were clear, meaning the decision confidence is at least kClearRun (0.6). joinRun takes a `clear` flag and stores it on the RunChar, and decide passes it. Joining onto an existing lattice is unchanged; only the start of a run of two is affected. I prefer this to a separate mode for held-carrier senders, because the decoder should not need to know the sender's style.

Shift codes are an edge case. A FIGS or LTRS code goes back to back with its character, so the pace is not steady. That is why the new decoder test uses letters only. The test runs holds of 0, 1.5, 3 and 4.5 bits. It blanks 20 ms of audio starting just before the start bit of every fifth character and expects the full text back. The 4.5-bit hold puts the period near the new upper limit. The 0 hold checks that back-to-back decoding did not get worse.

For the benchmark, AudioLine needs a way to hand out what its far end heard, after the codec and its erasures. I add listen(&vector) to start recording and listen(nullptr) to stop. The test checks three things. First, nothing is appended after listening stops. Second, at least one frame was erased (framesErased greater than 0), and the printed text differs from the clean text. Third, decoding the recorded audio with a fresh decoder gives exactly what the line printed. That last check shows the recording is the same signal the line's own decoder saw. The test skips when AMR-NB is not built in.